The connection dialog cannot set how a PostgreSQL connection uses SSL. Users who need, for example, full certificate verification have no way to ask for it. A saved connection should also remember its SSL mode, so choosing it again connects the same way.

Right now ConnectionDialog builds its PostgreSQL arguments from the host, user, optional schema and optional password. When a saved profile is chosen, fill() reads back only those values. Nothing carries an SSL mode, so there is no way to state one and none is kept. I mean to add a combo box for it among the server rows, which moves LastServerRow from 7 to 8. It also needs a label text from GetString, and arguments() has to emit --pg-sslmode before --pg-password. Index 0 stands for libpq's default, prefer, and I leave it out of the arguments, so older saved profiles compare the same. When filling, an absent or unknown mode gives findText -1, and I clamp that to 0 with std::max. The string table probably needs a ConnSslMode entry, and the part that reads the arguments must accept the flag. That still needs a look.

The round-trip test should save a profile with the mode set to verify-full and check that arguments() gives back exactly the same list, in the same order, with the sslmode pair between the schema and the password.